The IST plan form squeezes its fields. On the info page, the pump and valve entry boxes shrink until only a character or two is visible, while the location column takes only its natural width. On the trend page, the limits panel is as narrow as the exam panel, its line labels get clipped, and the multiplier, constant and limit boxes collapse. The up and down buttons also use space under the exam list. Separately, after a component is created or a new view is opened, the pump or valve panel can belong to the wrong type until the user scrolls. Every field should stay readable, and the correct panel should always show.

On the info page, `buildInfoPage` lays out three things side by side in `columns`. The "where" block is added with no stretch, and `pnlType_` and the memo layout each get stretch 1. Inside the pump and valve panels built by `buildPumpPanel` and `buildValvePanel`, the grids have no column stretch. Any spare width therefore goes wherever Qt decides, and the `DbEdit` entries can shrink to nearly nothing whenever the labels beside them are long. I will give the three columns explicit weights of 2, 3 and 2, so the type panel gets the largest share and the location block still grows. In both panel grids I will set stretch on columns 1 and 3, which are the entry columns next to the labels in 0 and 2. I will also put an 80-pixel floor under every `DbEdit` in the two panels. I do this after both panels are built by walking `findChildren<widgets::DbEdit *>()`, rather than editing each construction site. Using `std::max` with the existing minimum keeps any larger minimum that an entry already has.

On the trend page, the exam list sits in `examColumn` with the up and down buttons in the same row as `navExam_`. The limits panel gets the same stretch as the exam panel. I will move `btnExamUp_` and `btnExamDown_` into a vertical layout beside `grdISTExam_`, with a stretch under them so they sit at the top. The navigator stays alone in the row below. The buttons now take width beside the list, so I will lower the list's minimum width from 190 to 170 to leave the column about as wide as before. I will give the limits panel stretch 2 against the exam panel's 1, because that panel carries the most entries per row.

Inside `buildLimitsPanel`, the reference row spans columns 0 to 5 in three equal pairs. I will widen it to cover 0 to 7: the type gets three columns, the value two, and the date three. That lets the read-only type and the date edit breathe. The line labels are created inline. I will keep a handle on each one and pin its minimum width to its size hint, so the text is never clipped. I will also give the multiplier and constant entries a 40-pixel minimum and the read-only limit 58, because the limit displays a computed value that needs a little more room. These minimums add up, so the panel's overall minimum grows. That is the point of giving it more stretch.

The wrong-panel problem comes from `ISTCompDataChanged`. It only calls `EnableFormControls` and `colourComponentFields`. The choice between `pnlPumpInfo_` and `pnlValveInfo_` probably happens in `ISTCompAfterScroll`. A new component, or a dataset reopened for a new view, changes data without a scroll event, so the old panel stays up. I will call `ISTCompAfterScroll()` at the top of `ISTCompDataChanged`, before the enabling and colouring, so those two act on the panel that is actually visible.

Calling the scroll handler from the data-changed path means it may now run twice for one navigation. I still need to check that `ISTCompAfterScroll` is idempotent and does not post or refresh anything that would fire `ISTCompDataChanged` again and loop. I also need to check that it copes with an empty dataset.

A test should create a valve component and check that `pnlValveInfo_` is visible and `pnlPumpInfo_` is hidden, with no scroll in between. It should then switch views and check the panel again. For layout, it should check that the `DbEdit` children of both panels report a minimum width of at least 80. It should check that the limits entries have their 40 and 58 minimums and the line labels are no narrower than their size hints. Finally, it should check that the order buttons share a row with `grdISTExam_` while `navExam_` sits below.